Every writer of a member header (ordinary members, long-name members, pax extended headers, multivolume continuations) repeats the same steps to get a zeroed header block, in the output record or its own. The copies drift, even in how they size the block. One shared, documented behaviour is wanted.

Today five places do the same dance. They reserve header space with reserve_write_space, set FI_HEADER_IN_BUFFER when that succeeds, and otherwise fall back to the caller's own block. Then they zero it and point f_header at it. They disagree on size: take_header_block and choose_header_block use pr_header_size, while the long-name, multivolume and pax writers use TAR_BLOCK_SIZE, BLOCK_SIZE or sizeof *block. Three of them also set f_header only later, after other fields. Now that format_routines carries a header_size per layout, the size belongs in one place. I'll write clear_header_block(info, own, in_place) next to fill_header_from_info and always size it by pr_header_size. The in_place argument carries each caller's condition: the name fitting pr_maxsname, and for choose_header_block also not being a late directory header. It defaults to true for the synthetic members.

The own block has to hold pr_header_size bytes. That probably holds wherever the header size is a tar block, but any larger layout needs a check. A test should check three things. With room in the record, the block is in place and the flag is set. With in_place false, or no room, the caller's block is used and the flag stays clear. In both cases exactly pr_header_size bytes are zeroed and f_header points at the block.